The test for an actual ledger built from a generated history with splits tagged earlier only checks loose lower bounds on update counts. A regression could change how many transactions get updated, skipped, or replaced without the test noticing. It should pin the exact expected counts.

Right now the test accepts any first run above 100 updates, any positive no_retag count on the second run, and any positive number of updates when re-tagging is forced. Those bounds pass for a wide range of behaviour. Because the history is generated deterministically from test_support, the counts should be stable, so exact equality is the stronger check. The first run should give 357 updates. The second run should leave exactly 17 pre-existing splits alone. Asking for re-tagging should replace those same 17.

Pinning the counts this way also ties the skipped splits to the replaced ones. The test then shows that splits are replaced as whole units, which the comment states, and that none are missed or counted twice. The risk is brittleness: any deliberate change to the generator or the budget lines will need these numbers updated. I accept that, because this test exists to guard that exact behaviour. The apply_and_read_back calls and their arguments do not change.